Placing a place by clicking on the map picture is not one undoable step of the project today. After a click, "Krok späť" (undo) should take that place back. It should remove its row from the picture grid and erase its mark from the picture, including when the click completed the list. "Krok vpred" (redo) should bring the place, the row and the mark back. A fresh click after an undo must create the place anew and leave nothing to redo. Without this, a misplaced click can only be fixed by deleting places by hand, and the picture and grid drift out of step with the record.

At present ObrClick in PicturePage does everything inline. It checks MapPictureOwned and asks placeEntry for the click target. It sets the picture range when the target says so, converts the pixel to coordinates, and stores the place. Then it raises settings, tells the pages that values changed, lays out and refills the grid, and draws the mark. None of this goes through ProjectDocument, so the undo history never sees a picture click. The range fixed by the first place, the place itself, and whatever completing the list switches on are all separate, unrecorded side effects.

I plan to wrap the whole click in one ProjectDocument::execute call, named "Pridanie miesta na mape". Range setting and place storing then land in a single step. The body after the coordinates moves into a storeClickedPlace helper that takes the place index, the coordinates and the pixel, so the lambda stays short. Recording each piece separately, as the form entry does with its count and its place, would make one click cost several undos, which is not what a user expects. Undo also has to repaint. For that I add a showPlacesAgain that returns early without a MapPicture. It clamps PlaceCount to MaxPlaceCount, redraws at shownRange_, and re-lays and refills the grid from the count. The marks then come from the record, not from pixels drawn earlier.

ProjectDocument itself needs changes too. record currently re-notifies observers with what was told inside the command, which would double the updates now that the pages react while the command runs. I drop those repeated notifications and keep command.told for the step. I also add viewsShown so the baseline can be retaken after views are redrawn. Probably the main window has to call it, and redo has to be wired to KrokVpred in TextEditCommands, which now needs the Project.

The test should click three places so the third completes the list, and keep the encoded record from after two. After undo it should check PlaceCount 2, NextPlace 3, a record equal byte-for-byte to the saved one, 3 grid rows, and a green pixel where the third mark was. After redo it should check 4 rows, "A03", and the mark back. After undo followed by a new click it should check that A03 is recreated, the old spot is clean, and canRedo is false.